When a password-protected source is converted with no terminal and no password file, the run fails only later, with "Not a valid password." That message is misleading, and it is unclear whether anything was written. The run should stop at once with exit code 2 and one clear error saying a password is needed and can be given with --password-file. Nothing should be written to the target.

Today, with no terminal there is no prompt. The run goes on without a password and reaches the open of the protected source, where it reports "Not a valid password." Besides the missing "Password for" prompt, the test checks only for that text. That says the wrong thing, because no password was given at all. Also, nothing in the test checks that the target stays unwritten. I want the lack of a password found before any writing starts, with its own message naming --password-file. Trying the open and rewording its failure would still leave the run going up to that point, so the missing password has to be caught earlier.

The test should pin down four things. There is still no "Password for" prompt. The exit code is 2. The output contains "needs a password: give it with --password-file", and it should be printed if the check fails. The target path "none" does not exist afterwards. The code that decides between password file, standard input and prompt probably needs the early check and the exit code, and that still needs a look.